Check Site misses several faults that visibly break published pages. It does not warn about elements left unclosed in raw HTML areas, or about text in angle brackets such as "<since 1998>" that browsers silently hide. It ignores pictures named in inline style url() values that are missing from the project, links to a "#place" the target page does not have, and pictures written wider than the area that holds them. It also stays silent when some pages fit small screens and others do not. The text dialog should warn about hidden bracketed text as the user types, using the same words as the check.

Today the site check walks each page with gumbo. It reports missing alternative text, titles and pictures much larger than shown, and it caches picture sizes in FileFacts so each file is read once. The existing PicturesMuchLargerThanShown test expects three findings and one read. Image3 there is written 500 px wide but is not much larger than shown, so it passes quietly. Its area, though, is 400 px, so on the published page it spills out. Comparing an img's written width with the width of the area around it needs the area widths. I plan to keep those by area number in the checker and look them up from the text offset of the place. Once this comparison exists, Image3 becomes a fourth finding. big.jpg is also read for its width in the area, so that test has to expect two reads and four findings.

For links with a fragment, I need the ids and names on the target page. Parsing every target with gumbo is heavy. A plain scan for " id=" and " name=" preceded by whitespace, with quoted or bare values, is enough to decide whether "times" exists. I cache the result per path in FileFacts next to the sizes. A page that cannot be read returns an empty set, because that failure is already reported as its own finding. The scan keys on attribute text as written, which probably misses attributes preceded by something other than whitespace. I accept that here.

Inline style url() values should be resolved like src attributes. Quoted and unquoted forms both occur, url('images/gone.png') and url(images/there.png), and the check must accept both. The unclosed-element warning for raw areas should name the tag, "<div>" and "<span>", on the raw area ("Area1"). For bracketed text, the rule has to be narrow. "2 < 3 > 1", a lone "<", "x <1>", custom elements like "<my-menu>" and real tags in any case such as "<BR>" must all pass. Only a word that names no element, like "since", earns the message "<since> is not an HTML element, so browsers hide it". The hint and the check should share one message builder so the dialog and Check Site say exactly the same thing. The test asserts the hint for "Cafe <Since 1998> ..." equals the message for "since", which means the reported name is lowercased.

The text dialog gets a hidden, word-wrapped plain-text label named LabelHint under the fields. It is updated on textChanged from both the text field and the script text field, and hidden again when the text is clean. A GUI test types "Bakery <since 1998>" into Edit2, checks the label shows, then types "Hello" and checks it hides.

The small-screen warning is site-wide, so it belongs in the site summary. Each summary records whether the page fits small screens. When at least one page fits, every other page gets a warning that names the count and points to "Fit small screens" in Page Properties. With no fitting pages, nothing is reported.

The new test should pin down both directions. A faults page must produce each new warning and the error for the missing style picture. A sound page with escaped brackets, a custom element, a 400 px picture, an existing style picture, a valid #hours link and closed elements must produce nothing. After marking the sound page as fitting, the target page must be warned and the sound page must not.